A wall-calendar photo that fills its frame is always cut evenly at the top and bottom, so faces near the top edge or ground near the bottom can be lost, and the cover page shows only the year with no line of its own, such as a family name. Users want to choose which part of a cut picture stays (top, middle or bottom, the cover included) and to add one text line under the year on the cover. Both should be settable in the menu and remembered between sessions like the other page options.

The settings table maps each stored key to a member of TMenuOptions through small reader/writer pairs. Most entries use helpers such as Int, Bool, Text or Name. Enumerations like the photo fit get a hand-written pair that turns the enum into a readable word and back. The command line now accepts a focus and a cover title, and the page dialog has a focus combo box and a title line edit. Without entries here, though, PhotoFocus and CoverTitle would be lost on every restart. So I add "Seite/Bildausschnitt" next to "Seite/Bildeinpassung" and "Seite/Titelzeile" after "Seite/Geraetevorschau".

For the focus I follow the fit entry rather than storing the integer. The stored words "oben", "mitte" and "unten" match the keywords of --photo-focus and stay stable if the enum order changes. Anything unknown, including a missing key, reads back as Middle. That matches the command line's default and the old centred crop, so existing settings files behave as before. The title is free text, so the Text helper fits; presumably it treats an empty string as "no line". A test should save a menu with Bottom focus and a title, then check that the stored key reads "unten". It should also check that the new keys appear in MenuSettingsKeys.